When the application's own command-line hook appends engine switches such as --disable-web-security or --disable-gpu, the Chromium browser we launch never receives them. Its arguments come only from the client's own choices. Those switches should reach the browser on both the Unix and Windows launch paths. They belong after the client's own arguments, and no switch should appear twice.

Today both LaunchUnix and LaunchWindows build the browser's command line from ChromiumArguments with three inputs: the profile, SandboxForThisUser() and the DevToolsAccess. Anything the application asked for through its engine switches is dropped before the process starts. The engine already reads its own switches in ReadSwitches. Once it also collects the browser switches there, after the application's hook has appended them, that list has to be carried through ChromiumBackend::Start into ChromiumProcess. The process stores it in m_browserSwitches, set through SetBrowserSwitches, and uses it for every later start. That fits better than passing it on each Start call, since the list does not change between restarts.

ChromiumArguments gets a fourth parameter that defaults to empty, so existing callers and tests keep compiling. Both launch sites pass m_browserSwitches; on Unix it goes through the argument list that PipeLauncherArguments wraps. The switches come after the client's own and must not duplicate what the client already adds. A test should pin the ordering with sandbox off. --no-sandbox should come before --disable-web-security, and about:blank should stay last. The test should also check that --disable-gpu appears exactly once, even when the application asks for it too.